The shared device-call helpers (CallDevice, CallMulti, Done, DeviceFailure) sit loose at the top of gateway::service, next to the settings and log/list helpers. Member names also mix camelCase with snake_case. We want the shared pieces grouped under one common area with its own namespace, and naming made consistent. Behaviour must not change; the UDP service has to follow the new layout.

Today DefaultUdpImpl includes gateway/service/device_call.h and calls DeviceFailure without qualification. That works only because it sits inside gateway::service, so name lookup reaches the helper in the enclosing namespace. Once device_call.h moves under gateway/service/common and its contents live in gateway::service::common, the bare call no longer resolves. I will point the include at the new path and write common::DeviceFailure in both GetIPConfig and SetIPConfig. I could pull the helper in with a using-declaration instead. But the explicit prefix matches how the finger, connect and device_call test files are being updated, and it shows at the call site where the helper lives. The early InvalidDeviceInfo return is left as it is.

The member udpCmdHandler_ becomes udp_cmd_handler_ to match the constructor parameter and the snake_case used elsewhere, such as dev_mgr_ and cmd_handler_. The header declaring the member and the constructor initializer have to change in the same step, or the build breaks. Nothing should change at runtime. The existing tests still need to pass, and a failure from the UDP handler in either method should still come back as the status DeviceFailure produces for it.